This baseline program is meant to open its window exactly as the viewer does, but it hardcodes its own size of 1024 by 700 and its own title. If the viewer's window changes, the baseline quietly drifts and stops being a fair floor for comparison. It should follow the viewer's window settings automatically.

Right now main passes literal values to glutInitWindowSize and glutCreateWindow: 1024 by 700 and the title "Geometrija - prikaz zadatka". The file's header comment says this program is the viewer's window opened the same way, only cleared, so these literals are duplicates of the viewer's settings. Nothing keeps them in sync. I want the baseline to read the window size and title from the viewer's header, as windowWidth, windowHeight and windowTitle, so both programs share one definition.

The position and clear colour stay literal for now. I only mark them "as the viewer's" in comments, because I'm not sure the viewer exposes them, and I'd rather not widen the shared header on a guess. Before this will build, viewer.h has to declare those three names, and the viewer itself probably needs to use them too. The DRAW_ONE_SEGMENT build also includes the header, so it should still compile. A simple check is to build both variants and confirm the window size and title match the viewer's.